When a measurement fails, the tool reports the device status as a bare number followed by the driver's own status text, which is in Czech. Users who don't read Czech can't tell what went wrong without looking the code up. The measure command's error messages and its end-of-run summary should also say in English what each device status means, so failures can be understood at a glance.

In CmdMeasure, the device status appears in three places. The first is the error when the module is not in order before starting, built from h.deviceStatus and h.deviceText. The second is the error when the measurement does not start, built from the status returned by s.DeviceStatus and Show(text). The third is the "device status" line in the final summary. Each one concatenates the code and the text by hand, with nothing that explains the code in English. A shared helper, StatusShown, now exists alongside StatusGloss. It formats the code, the UTF-8 text, and a gloss in parentheses, and leaves the gloss off when the code has none. I'll route all three sites through it so measure reads the same as the other commands, which already use it in CycleDeviceExit, rather than keeping a separate gloss lookup here.

Text encoding needs care. StatusShown expects UTF-8, so the two sites that read text from the session still pass it through Show(text). The first site passes h.deviceText directly, as it does today. I should probably check whether that field is already UTF-8, because if it isn't, Show would be needed there too. A test should pin down that a known code such as 9 prints as the code, the driver text, and "(USB module not found)". It should also check that a code with no gloss prints without empty parentheses, and that code 0 in the summary shows "(OK)".